When I click an axis label (X or Y on the main chart, the two labels on the profile page, or the secondary page's X and Y), the column menu that pops up does not show which column that label currently holds. Every item looks the same, so I have to read the label and then hunt through the menu for it. The menu should tick the column the clicked label names, and only that one. If the label names no column, such as the placeholder prompt, nothing should be ticked.

Today each of the six click handlers, XAxisClick, YAxisClick, Label59Click, Label60Click, XAxis2Click and YAxis2Click, does the same two things. It sets AxisTargetLabel and pops up PopupMenu3 at the cursor, and nothing else. The menu is built once and shared by all six labels, so any check state it holds would belong to whichever label used it last and not to the one just clicked. The tick has to be worked out fresh each time the menu opens.

The labels read "<column number> - <column name>", and the menu's column items store their zero-based index in data(). So I can take the part before " - ", parse it as an integer and subtract one. Because six handlers need this, I'll put it in one helper and have every handler call it. The helper first clears every item and then ticks only a checkable item whose data matches. Clearing first matters if the items are in an exclusive group: then the single ticked item is the one set last. A label whose leading part isn't a number, such as "Selecione um parâmetro", has to tick nothing. Checking the toInt success flag covers that, and it also avoids matching index -1. I should confirm that the column items are checkable when the menu is built, and that the header declares the helper.

The test should check that all menu items are checkable and that X and Y tick their own columns. After picking a new column from the menu, the label text should update and only that column should be ticked. Reopening for the other label should still tick its own column. A placeholder label should tick nothing. It should also check that the profile-page and secondary-page labels get the right tick from the shared menu.